The signed-area helper and the thin-pixel margin that the outline simplifier uses are private to its source file. Other code that works on traced ink outlines needs the same area convention and the same 0.3 margin. Without access, it has to copy both and risks drifting out of step.

Right now TwiceSignedArea and kThinMargin sit in an anonymous namespace in the simplifier's source file. Nothing outside that file can reach them. TwiceSignedArea returns twice the signed area of a polygon, positive for counter-clockwise in x-right, y-up axes. kThinMargin is 0.3, the distance a pixel centre at most one pixel wide must keep from an edge through it. Other callers probably need exactly these to decide orientation and to test thin pixels in the same way. A second copy could drift.

So I take both out of the anonymous namespace and declare them in the header next to SimplifyOutline. TwiceSignedArea gets a plain declaration there, and kThinMargin moves as a constexpr definition with its comment. The anonymous namespace then opens just after them, so the outline helpers below stay internal. I keep the function's name and signature as they are, so calls inside this file still resolve to it.

A test should pin down the sign convention: a counter-clockwise unit square gives +2, and a clockwise one gives −2.